When config.ini cannot be written on exit, the viewer fails without saying so and the user loses their settings without knowing it. The user should see an on-screen message giving the reason, and the application should quit only after they press OK.

Today the message dialog's Dismiss clears the text and hides the window, and nothing else happens. CloseApplication calls settings_->Write and carries on shutting down whatever the result. Showing the error there would do no good, because the window would close before anyone could read it. The quit therefore has to wait until the OK button is pressed, so the dialog needs a way to run a follow-up step after it is dismissed.

I'm adding a std::function member, set through SetAfterDismiss, that Dismiss runs once. It takes the action with std::exchange before calling it, so the action is cleared first and a later or re-entrant Dismiss cannot run it a second time. A generic callback is simpler than a quit-specific flag and keeps the dialog free of application logic. If the window is not visible or there is no message dialog, the error still goes to stderr and shutdown continues as before. A test should check that the action runs exactly once.